The shared constants and path helpers don't cover the daemon's newer surfaces. The TLS port is hard-coded in the HTTP layer. The fingerprint file's name lives only in the TLS code. Nothing says where the upcoming local channel's socket lives on macOS or on Linux. The UI, the CLI and the daemon each have to guess these locations, and they can drift apart. I want the TLS port, the fingerprint file's location beside api-auth.json, and a per-platform runtime folder with the local channel's socket inside it to be declared once. Every deliverable should agree on them.

Right now the shared constants header carries the version, the plain port 5154, the mDNS names, and a PlatformLayout for each of macOS and Linux. LayoutPaths turns a layout into concrete paths such as configDirectory and apiAuthFile, and free functions answer for the host. The TLS port 5155 exists only as defaultTlsPort in the TLS header. The fingerprint file name "tls-fingerprint.txt" is a const char* on TlsIdentity. Anything outside the daemon, like the UI or the CLI reading the fingerprint, has to repeat those literals. The local channel the daemon is about to grow has no socket path anywhere.

I'll add AppConstants::tlsPort next to port and point defaultTlsPort at it, so the TLS header stops owning the number. For the fingerprint I'll add tlsFingerprintFileName beside apiAuthFileName. LayoutPaths::tlsFingerprintFile() will be configDirectory() / that name, which is consistent with api-auth.json. That also means it follows LVS_CONFIG_DIR the same way, because configDirectory is read afresh on every call. TlsIdentity::fingerprintFileName becomes a std::string_view that aliases the shared name. The TLS header then needs to include the constants header, and its callers still need a look in case they relied on a const char*.

The socket needs a place that exists only while the daemon runs. I'd rather not derive it from configDirectory. That is persistent and follows LVS_CONFIG_DIR, and a socket has no business in a config folder. A new PlatformLayout field, daemonRuntimeDirectory, is the natural fit: "/var/run/lumivane-server" on macOS and "/run/lumivane-server" on Linux, matching how helperSocketPath already splits between /var/run and /run. The socket name, localChannelSocketName = "local.sock", is shared by both platforms. localChannelSocket() joins the two, and I'll give it host-level free functions like the others. Because the field is added at the end of the struct and both layouts use designated initializers, I only need to set it in each layout. I don't expect this path to move with LVS_CONFIG_DIR. That is worth stating in the comment by keeping it purely layout-derived.

A few edge cases matter. The runtime directory comes back as a bare path. Creating it, setting its ownership, and cleaning up a stale socket are the daemon's job, not this header's. The daemon wiring for the local channel and the ActivityFeed will consume localChannelSocket(). The ControlApi web remote redirect will want the TLS port too, so the shared constant saves another literal there.

For tests, the constants test should pin tlsPort to 5155. The parameterised layout test should check that tlsFingerprintFile() equals configDirectory / "tls-fingerprint.txt" for both platforms. It should also check that localChannelSocket() gives "/var/run/lumivane-server/local.sock" on macOS and "/run/lumivane-server/local.sock" on Linux. Together these catch a typo in either layout and any accidental coupling of the socket to the config directory.